Notes can now carry links: the user selects text, chooses Insert Link, and Ctrl+clicks the text to open the address. A link does not survive the note being stored, though. After switching to another note and back, the text is still there, but it is no longer a link. Links need to be kept in the note's RTF the way word processors store them, with in-document "#name" targets kept too. Otherwise links the user makes are quietly lost as soon as they leave the note.

The RTF writer goes through each block's fragments. For every fragment that is not an image, it applies the character format through applyCharFormat and then writes the text. It never looks at isAnchor or anchorHref. So the text of a link comes out with its blue underlined look, but the address is dropped, and reading the note back gives plain styled text. Word processors write a link as a HYPERLINK field. The instruction goes in the fldinst group, and the visible text goes in fldrslt. "#name" is written with the \l switch. I'll produce the same form, so other programs can read our links and our reader can read theirs. I still need to check that our reader really turns such a field back into an anchor.

Consecutive fragments can share one link while their formats differ, for example a bold word inside the link. So I track the open link's target and open a new field only when a fragment's target differs from it. An empty target means no link. The field has to close at the end of every block, because a field cannot span a paragraph mark. I close it before the empty-paragraph format is applied. Images return early, before this check, so a link stays open across an embedded picture. In the instruction, a backslash is doubled and a quote becomes %22, so the quoted argument stays well formed. The text then goes through writeText for the usual RTF escaping. After the field's own braces I reset m_needDelimiter, since a control word that follows needs no space.

The subtle part is the character state. Any formatting applied inside fldrslt ends when that group closes. So on closing I restore m_char to what it was when the field opened. Otherwise the writer would believe that bold or colour is still in effect and leave it out for the text that follows. A test should round-trip a note with a web link and a "#" link, and with formatted runs inside and after a link. It should check that the addresses and the later formatting both survive.